There are two nearly identical tests that check the uninstall window keeps answering from the click to the end page while a large install folder is removed: one with a small record and one with a record of 200,000 placed lines. Their setup and checks are copied, and they have already drifted apart: the long-record test never checks that the window was asked at least three times. I want both cases kept in one place under the same checks. Each should keep its own time bound, and the printed figure should say which case it belongs to.

Today the first test builds a large install folder with `largeInstallFolder`, writes a record whose placed.cfg lists only that folder, starts `UninstallProcess`, and finds the window. It then collects replies with `repliesFromTheClickToTheEndPage`. It asserts the end page was reached and the folder is gone, that at least 3 questions were answered, and that the slowest reply stayed under 300 ms. The second test does the same, but first adds 30 data folder lines and 200000 − 31 file lines to placed.cfg. It allows 1500 ms and drops the `answered >= 3` expectation. Without that check, the long-record test could pass vacuously if the removal finished before the window was ever asked. That is exactly the kind of gap copying invites.

So I fold both into one test driven by a small table of rows. Each row holds the app name, the number of placed file lines and the bound in milliseconds. The large case gets 0 placed files and 300 ms. The long-record case gets 200000 − 31 and 1500 ms. I considered a gtest value-parameterized fixture or a shared helper function. A plain local array of structs, looped over, is the lightest option that keeps everything readable in one body, and for two rows the extra machinery isn't worth it. I move the explanatory comment about the long record and the 300 ms aim above the merged test, so the looser bound on the second row is still explained.

The placed text has to come out the same as before for each case. I start from `test::placedFolders({installFolder})`. The 30 data folder lines are added only when `placedFiles > 0`, so the plain large case keeps a record listing just the install folder. The file lines reuse the `line % 30` folder and `line / 30` index scheme. With 0 files, that loop simply doesn't run.

Scoping needs care. `RecordFixture` and `UninstallProcess` are constructed inside the loop body, so each row's record and process are torn down before the next row starts. The two apps use distinct names, so their folders and window titles don't collide. I add `SCOPED_TRACE(row.app)` so any failure names the row. The printf also includes the app name, since both figures now print from the same line.

One trade-off: `ASSERT_NE(window, nullptr)` and `ASSERT_TRUE(replies.endPage)` inside the loop return from the whole test function. A failure in the first row therefore skips the second row. I accept that, because a missing window or missing end page is a hard failure either way, and the trace says where it happened. The softer checks stay `EXPECT_*`, so a slow reply in one row still lets the other row run.

After the merge, both cases must reach the end page, remove the folder, answer at least 3 questions, and stay under their own bound. The long record now gets the answered-count check it lacked. I should confirm nothing else refers to the old test name with 200000 placed lines, such as a filter in a script or CI setting. That probably needs a quick search.